The file-writing code reports failure through its own one-off struct, WriteResult. It holds a problem kind and a detail string, plus its own ok() and failure() helpers. The rest of the code is moving to a shared way of returning success or a typed failure. Writing should report through that shared form too, so callers handle write failures the same way as every other fallible call, and there is one less private convention to learn.

Today WriteResult is a struct that nests an enum Problem with None, DiskFull, WriteProtected, FolderNotWritable, NotAFile, Exists, Incomplete and Other. Next to it sit a one-line UTF-8 detail string, an ok() that compares against None, and a static failure() that builds one. This duplicates what the project's general result type in "word/result.h" probably already offers. I lift the enum out as a free-standing WriteProblem, keeping every value and its comment, and make WriteResult an alias for Result<void, WriteProblem>. I prefer that to keeping the struct and wrapping it, because callers keep the same name and the duplication goes away.

What needs a look is the detail string and None. I should check whether Result carries a message alongside the error; if it doesn't, the detail has to travel some other way or be dropped. WriteProblem keeps None as a value, though a Result already says success without it, so I should decide whether None stays. Every use of WriteResult::Problem::X, failure() and .detail has to be updated. Tests should pin that each failing case still yields the right WriteProblem, and that a successful write reads as ok.